The echo cancellation stage still lets some meeting echo through. With a host that sends each microphone chunk before the meeting's chunk for the same moment, and a meeting that speaks from its first frame, the echo of the meeting's first words passes uncancelled. Chance correlations while the meeting is silent can move the measured delay and restart the canceller. The first few sentences are also cancelled several dB worse than later ones. Every echo should be held and cancelled, whichever source arrives first. The delay should stay put through silences, and reduction should reach full strength from the first sentences.

The current rules, as these tests pin them, hold nothing on the microphone until the meeting's first sound arrives. The first-echo test requires zero held frames through the chunk where the meeting is first heard and a non-zero hold only from the next chunk. The "absent" plan requires that nothing is ever held. That is fine when the meeting's chunk comes first. When the microphone's chunk for the same moment comes first and the meeting speaks from frame 0, that microphone chunk already carries echo, and it has gone out before the stage knows the meeting exists. The new stage keeps an early-echo margin, `earlyEchoFrames` in the settings, always waiting at the tail of the microphone. When the meeting's first sound lands, the frames just before it are still in hand and can wait for the first decision.

This changes the expectations in visible ways. Before the meeting is heard, each chunk leaves exactly min(earlyEcho, frames so far) held. In the chunk where the meeting is heard, everything from heardFrame onward is held, where heardFrame is the heard chunk's start minus the margin, clamped at zero. A meeting that never speaks now costs one hold at the start and nothing after it, so only "headphones" keeps mostHeld at zero. I assert that held is zero in every chunk after the first hold/chunk + 1. I considered holding a whole chunk instead of a fixed margin, but that would tie latency to the host's chunk size.

The new ordering test covers 500 ms and 100 ms chunks with the microphone sent first, one case where the echo runs 200 ms early (-3200 frames), and the meeting-first case as a control. In every case, every frame up to the last 17000 must have gone through the canceller. The early case matters because the margin has to cover an echo that precedes its reference. Otherwise the fix would only work for late echoes.

For the silent-meeting problem, the other pieces give `DelayTrack` an evidence level. Weak outliers that agree only because their windows overlap should no longer jump an established line. The estimator also stops trusting peaks inside `edgeFrames` of the lag limit. My stage-level test builds a meeting that speaks for 8 s, goes silent for 6 s while the user talks loudly, and resumes. In the last second of the silence I inject a weak correlation with the meeting's next words. I place it once at the very edge of the lags and once just inside the trusted range, because the edge rule alone would not catch the second. From 7 s on, the delay must stay within 16 frames of 2400, and a wrapping canceller counts resets: none may follow the one in place when the delay was found.

The early-sentence shortfall I test against the real WebRTC canceller. The reference is 3 s sentences with 1 s pauses, at -12 dB/150 ms and -6 dB/300 ms. I measure ERLE per sentence and compare it against the median from sentence 10 on. Sentences 1 to 6 must each come within 3 dB of that median. The first sentence, held while the decision is pending, must reach at least 18 dB.

Outside this file, holding part of a chunk means a microphone chunk now leaves the front end in two pieces. The source analyzer queue must still drop nothing and leave no gap on the timeline, and a helper-level test with 500 ms microphone-first chunks should confirm the end result on speech.